When a record of the input data file cannot be read, the error states only the fault: a real met where an integer is expected, or a section header found holding data. The likely cause usually lies elsewhere. It may be a load-case count that doesn't match NLCASE, a KLTYPE = 1 case missing its specified-point records, or a pile-group file written for the other NDIMEN. Users need a second line on the error that points at that cause.

Today InputSection::fail takes only the message. It prefixes whatever missing_section() finds: a later section's header met early, or a header line that holds data. done() routes a failed ListRead into fail with only the record's name and the fault's description. Nothing lets the section that knows its own records say what a fault more likely means. Errors caused by a count slip therefore surface far from their cause. I want fail to take an optional hint that becomes the error's second line. I also want each section to be able to register three hints. The first, set with on_fault, is computed from the fault and the offending line. The second, set with on_leftover, applies to the first record that leaves numbers over. The third is a static per-section hint, set with on_header_data, for when a later header turns out to hold data. reads_as_header is static too, so a reader such as the load-case hint can test whether a line is the LOAD COMBINATIONS header.

A std::function is the natural type here because the hints capture per-reader state, such as the case cursor. The precedence in fail runs closest first: the explicit hint, then the header-data one, then the leftover hint remembered for the file. start_file must clear the file-wide state. The header needs <functional>, and the class gains hint_ and leftover_hint_ members. Tests should cover three cases. A 3D pile file read with NDIMEN = 2 should carry the NDIMEN hint. A KLTYPE = 1 case without its point records should produce the point hint. A load-case slip that hits a seven-integer line should produce the NLCASE hint.